Replay and live play don't share one definition of a game frame. The replay loop repeats the hole and clock updates that live play does after the tick, and the header layout is hand-coded inside the save path. If either copy drifts, movies stop reproducing the recorded game or header. Replay should run exactly the frame logic live play runs, and the header should be written in one place.

Right now replay_movie calls game_tick, then update_holes and update_clock itself, before posing sprites and clearing the dirty list. That only works because game_tick doesn't do those two updates. If I move them into the shared per-frame step in game_tick, in a new rules_frame(input) that runs run_game_tick, update_holes and update_clock, the replay loop has to stop calling them, or holes and the clock advance twice per frame. So I drop both calls there. Live play and replay then share one frame routine, which is what keeps replays deterministic.

save_movie_record packs the score as four little-endian bytes, followed by 16 bytes of player_name, by hand. I'll route that through write_movie_header so the layout lives in one place. The load side probably should read through a matching helper; that still needs a look. A test should replay a recorded movie and check the final score and the exit frame against live play. It should also round-trip the header's score and name.